The trace test for the diagnosis mode checks each line of the frame trace against a regular expression built with std::regex, one compiled per line. That makes the test fragile and hard to read: literal text such as the refused-frame message has to have its parentheses escaped, a mismatch only reports that a pattern failed, and std::regex is slow and heavy to rely on. I want the same trace checked without regular expressions: ordinary lines compared exactly, noise lines checked by their real rules, and the time column still checked. Failures should then show the expected text plainly.

Today the test builds a vector of expected patterns, one per trace line with the time column dropped. Each frame line becomes a regex, and every noise line gets the same pattern: "in  noise ", a count from 1 to 16, "bytes:", then one or more space-separated two-digit lowercase hex bytes, none of them 48, the first sync byte. A separate regex, " *([0-9]+) (.*)", splits each line into the right-aligned millisecond time and the rest. The rest is then matched against a fresh std::regex built from expected[i], so every line compiles a pattern.

Regex is the wrong tool for most of this. Almost every expected line is fixed text, and as regex it needs escaping: the bad-sum line has to write "\\(sum=" and "\\):". Any line that later gains a '.', '+' or bracket would quietly match more than intended. On a mismatch, regex_match only yields true or false, so the message prints the pattern, not a readable difference. std::regex is also slow to compile, and libstdc++'s matcher can recurse deeply on long input. I would rather not have that in a test that runs many lines.

So I keep a sentinel value, kNoise, in the expected list where a noise line goes. Every other entry is plain literal text without escapes, and I compare it with EXPECT_EQ, which prints both strings on failure. Noise lines go to a small IsNoiseLine function that reads the words with an istringstream. It requires "in", "noise", a count and "bytes:", and the count must lie in 1..16. Every following token must be two characters from 0-9a-f and must not be "48". That restates the old pattern in code that reads as the rule. A hand-written matcher per line kind, or some glob syntax, would be more machinery than one special case needs.

One difference I take on purpose: the number of bytes listed must equal the stated count. The old pattern never tied the two together, and that is a real property of the trace worth pinning down. The tokenizer also accepts runs of extra whitespace between bytes where the regex demanded single spaces. I accept that looseness, since the frame lines stay exact. For the time column I find the first non-space character and then the next space. I assert both exist with the space after the digits, and that the field between them is digits only, before std::stol. This keeps the old rule: leading padding, digits, one space, and the rest taken after that single space. An empty or all-space line, or a time with no following text, fails the assert instead of throwing.

The <regex> include goes, and <sstream> comes in for the tokenizer. The rest of the test stays as it is: the '#' header line, the line-count assertion, and the check that times never run backwards.

The test should still pin down that every frame, the noise lines and the refused frame with its sum one too high appear in order with exact text. Noise lines must stay within 1 to 16 lowercase bytes, never contain the sync byte, and match their stated count. Times must be numeric and never decrease.